The parcels import treats a bad calculation-type cell inconsistently. A text such as "abc" refuses the whole row, while an unknown number is only noted and the row is stored. A bad type should never cost the user the row's other data, and for a plot already in the project it should leave the plot's current type alone. The note should say which number was read. The note for a zero area should say why the value is wrong and what keeping it means. A missing segment code should be reported and counted like an unknown one.

Today the loader decides row by row whether a cell is fatal. For the calculation type, a cell that does not parse as a number, like "abc", is refused with "Строка 6 пропущена, cтолбец \"Вид расчета\": содержит неверные данные", and nothing of that row reaches Parcels. A number that parses but names no type, like 9, gets the softer note "неверный номер вида расчета (9)" and the row is stored without a CalcNo. Both cells fail to name a type, yet one costs the user the whole row and the other costs nothing. I want one rule: a type cell that names no valid type is a note, never a refusal.

The cases to cover are another number (0, 9), a text, an empty cell and a fraction like 2.5. The note should show the number actually read. That is 9 for 9 and 0 for everything that does not read as a whole number, so text, empty and 2.5 all report "(0)". The more important question is an existing plot. If the sheet matches a plot that already has type 4, a bad cell must not clear CalcNo or drop its Type4 row. The plot keeps its type and the other cells, such as Name, are still written. A new plot simply gets no type, which is what row 5 already does. The loader probably needs to leave CalcNo out of the update for such a row rather than write a null. I still need to check how it builds the update and handles the type tables.

The zero area goes the other way: it is already stored with a note, but the note only says "содержит неверные данные". The shared range rule, the one the window also uses, now gives the reason, and the load keeps the figure. So the line should read "значение 0 должно быть больше нуля" and then say the area is kept but the plot's per-square-metre cost figures (руб./м2) will not be right. I would rather keep the area with an honest warning than refuse the row, because the rest of the plot's data is worth having.

The segment code has a similar gap. A row whose CodeCalcVRI is empty is stored without a segment, just as an unknown code is. But there is no line for it, and it is not counted in "сохранено без сегмента". The summary then reports 3 when four plots were saved without a segment. An empty code should get its own line, "код не указан, участки сохранены без сегмента (строк: 1)". It should come before the unknown-code lines and be included in the count, so the summary matches the table.

For the existing refusal test, row 6 moves from skipped to stored. storedRows goes from 1 to 2 and its line becomes "Строка 6: неверный номер вида расчета (0)". The table check then returns two rows, so it needs ORDER BY ID to stay deterministic. The area line for row 5 takes the longer text. The Type1/Type2 check stays empty, since neither stored plot gets a type.

I'll also add a test for a plot that already exists. It adds a parcel of type 4, loads one row per bad type value, and checks several things: exactly one stored row, exactly the one note with the expected number, CalcNo still 4 with the new Name, and the ParcelID still present in Type4. That pins down the behaviour most likely to break silently.